The FillerCounts test hands layer_set_text the narrow literal "xy" while marking it as TEXT_KIND_UTF16. The UTF-16 path then reads two-byte units from a buffer that is not laid out that way, so what the test exercises is unclear. The test should pass properly encoded UTF-16 input.

In FillerCounts, layer 5 is set up with the literal "xy" but tagged TEXT_KIND_UTF16. A three-byte char string reinterpreted as UTF-16 gives one odd code unit from 'x' and 'y' together, and then the terminator read probably runs past the end of the literal. Right after that the test overwrites text[0] and text[1] with empty[0] and empty[1], so the setup only has to leave a valid two-unit record in place. Garbage input defeats that. I'll replace the literal with a small uint8_t array that spells 'x', 'y' as little-endian 16-bit units followed by a two-byte zero terminator, six bytes in all. Its length and ending then match what the UTF-16 path expects.

Declaring the buffer as bytes, not char16_t, keeps the byte order explicit and matches a pointer-to-bytes parameter. I still need to check that layer_set_text accepts a uint8_t pointer without a cast. The later overwrites of text[0] and text[1] and the filler-count assertions stay as they are. The test should still show that layout produces the expected filler count for a two-unit UTF-16 record, now built from well-formed input.